A grid over a very long list, say a few thousand races sorted by date, has to read the keys of the whole result before it shows anything. The list should open in about the time its first screen takes. The grid should then grow as the user scrolls down, or when the source moves to a row further down, for example after a search. Through all of this, the grid's rows must stay in step with the source's rows, including after deletes.

Today the grid model's rowCount asks the source for recordCount(), which reads every key. Now the source is learning to read keys a part at a time: rowsRead() reports how many keys it has so far, canReadMore() and readMore() fetch further parts, and it signals when keys arrive. The model therefore can't go on reporting the full count. If it did, the first paint would force the whole read, and the view's idea of the row count would drift from what it was told through signals. I keep the model's own count of the rows the views know of. It is reset from rowsRead() on reset and on setColumns, and it is adjusted in step with the insert and remove notifications. Through canFetchMore and fetchMore the view pulls further parts as it scrolls. For removal I drop the count before beginRemoveRows. Otherwise a view could pick the row past the end as its new current row and move the source there.

The test for the grid fills the table with 2000 rows on top of the existing ones. It opens the list by date and then checks several things. The first count must be positive and below the total. fetchMore must grow the count, and the count must equal rowsRead(). moveTo(1800) must move the grid's current row to 1800 with matching data. Once recordCount() has read everything, the model must report 2002 rows and canFetchMore must be false. A delete must bring the count to 2001.